The flag view code keeps private copies of things defined elsewhere: its own "no actor" sentinel (0xFFFF) and a one-line wrapper around the global low-detail setting. The block view and effect handler have the same wrapper, and the AI code repeats the bomb object state number. If the shared "no actor" value ever changes, flag drops, returns and registration would quietly stop matching it. The flag view should use the project's shared "no actor" value and read the low-detail setting directly. Flag behaviour must stay the same: drop and return cues, home and carried effects, and registration.

Right now the flag view file defines `kNone = 0xFFFF` in its anonymous namespace and uses it in three places. `AddFlag` uses it to reject an actor whose id is the sentinel. `OnDropped` uses it to decide whether to play the "FlagDropped" cue and team effect, which happens only when a real actor dropped the flag. `OnRecovered` uses it to tell "FlagReturned", where no actor recovered the flag, from the other branch. The file also defines `LowDetail()`, which only forwards to `GlobalGameState::Instance()->IsLowDetail()`. `AttachHomeEffects` and `AttachCarriedEffect` use it to skip particle effects.

The problem is duplication. The "no actor" id is a game-logic concept, and the view should not hard-code its value. I plan to use the shared `kNoActor`, which is probably declared in `gamelogic/Actor.h`, so I'll include that header. I still need to confirm that its value is 0xFFFF and check its type. The event comparisons cast `d->actorId` to `uint16_t` first. If `kNoActor` has a wider type but the value 0xFFFF, the usual promotions keep the comparison correct. If it were a signed -1 or some other value, the meaning would change, so I'll look before relying on it. The comparison against `actor->id` in `AddFlag` depends on the id's type in the same way.

For `LowDetail()`, I could move the wrapper into a shared header. But the block view and effect event handler each keep an identical copy, and all of them wrap one call that is already short. Inlining `GlobalGameState::Instance()->IsLowDetail()` at each call site removes three definitions and adds no new API. The AI team code has the same smell: two files define `kBombState = 9` locally. Those should use the bombs module's `kBombObjectState` through `gamelogic/Bombs.h`, and I'll check that it equals 9. The model importer has a float `Finite` overload that only wraps `std::isfinite`, so its callers can use `std::isfinite` directly and keep the vector overload. Inside the AI manager, a `BotPosition` helper looks unused and can go, and I'll confirm nothing else references it.

Edge cases are mostly about keeping values identical. An event whose `actorId` is exactly the sentinel must still count as "no actor" after the cast. An id that differs only in bits above 16 is truncated by the cast today and must behave the same afterwards. `AttachHomeEffects` still calls `StopParticleEffects` before the low-detail early return, and `AttachCarriedEffect` stops effects even in low detail. That ordering stays as it is.

Tests should pin down the following. `AddFlag` returns false for an actor whose id is the shared sentinel. A dropped event with the sentinel actor id plays no "FlagDropped" cue, and one with a real actor does. A recovered event with the sentinel plays "FlagReturned", and one with a real actor takes the other branch. With low detail on, the home and carried paths clear existing particles and add none. Matching checks for the bomb-state comparison in the AI perception and nearest-bomb search would catch a mismatched constant value.